The LFO's per-tick state is written in a way that other readers can catch half-done. The table's wrapped flag is cleared at the start of every tick and set again during the phase wrap. The triangle and sine readouts are written to the table and then read back from it to fill the output and the settings. Whoever watches the table or settings should only ever see the finished result of a tick, with each field written once. Wrapping the phase should only move the phase.

Today tick() sets t.wrapped to false at its start, and wrapPhase() flips it back to true whenever the phase falls outside 0 to 255. That happens once a cycle, or with a runaway rate. So during a wrapping tick the shared flag briefly reads false. It also makes wrapPhase() do two jobs, and any other caller of it would raise the flag as a side effect; I still need to look at whether restart() or anything else calls it. The triangle and sine values are stored into the table and then read back from t.triangleValue and t.sineValue for t.output and the settings. If the table is watched or touched from elsewhere, probably a display, that read-back can mix ticks.

I'll keep wrapped, triangle and sine in locals, write each table field once, and publish settings.lfoTriangle, lfoSine and lfoWrapped from the locals. wrapPhase() goes back to pure phase arithmetic. A test should check three things. After a tick that starts out of range, both t.wrapped and settings.lfoWrapped are true, and the next in-range tick clears them. The published triangle and sine match the interpolation at index and fraction. Calling wrapPhase() on its own leaves t.wrapped untouched.